The visualisation page can only show a saved recording through the Open recording button and its file dialog. Users often have the recording open in a file manager already, and they expect to drag the .csv onto the chart and have it plotted. What I want: dropping one local file named *.csv (in any letter case) on the page shows it exactly as Open recording would, with the same messages if it is no recording. Anything else, such as several files, non-local URLs or other extensions, is refused before the drop, so the cursor shows it won't be taken.

Today openRecording does everything in one go. It checks chartReady, asks chooseFile for a path, returns if the path is empty, and then remembers the working directory, reads the file, refuses it with a message or runs the chart and sets the component's sample names. A drop needs the second half without the dialog. So I split out openRecordingFile(path), which checks chartReady itself and does the rest. openRecording keeps the dialog and calls it only when a path comes back. That way both ways in share the refusal messages and the rememberWorkingDir behaviour.

Which drops count belongs beside readRecording in the recording-file code, as a pure function over a QList<QUrl>. It returns the path only for exactly one local file ending in .csv, case-insensitive, and nothing otherwise. Both dragEnterEvent and dropEvent use it, so what is accepted on entry matches what opens on drop, and it can be tested without synthesising events. The page calls setAcceptDrops(true) in initialisePage. Both handlers also require chartReady, so an unready chart never shows an accepting cursor.

In dropEvent I accept the action and then queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection instead of opening inline. The sending file manager probably blocks until the drop returns, and a refusal message box would otherwise run a nested loop inside the drop. A renamed non-recording with a .csv extension still passes the filter and must get the usual refusal. The test should move the sample-recording writer into a shared helper. It should check that a dropped good file plots as Open recording does, that a .CSV that is really the ini file is refused with its message, and that multiple, remote or wrongly named URLs are not accepted on drag enter.